On a Windows console, the terminal preview of a printer file shows garbled box-drawing characters and accented letters. The program's own messages already display correctly in the same console. The preview should look right whatever the console's code page, while a pipe or file still receives plain UTF-8. A failed write to standard output must still end in the "cannot write to standard output" error. Separately, the "cannot read …" error for standard input splices a translated word into a sentence, which some languages cannot do grammatically. Standard input needs a whole sentence that translators can phrase themselves.

Today `run` sends each page's `terminalTextOfPage` to `std::cout`. It returns the stream's state to `interpretPrinterPages`, then flushes and throws if the stream went bad. On Windows that pushes raw UTF-8 bytes into a console that decodes them with its code page, which mangles the box drawing. The messages avoid this because they go through `writeConsoleText`, which hands a console wide characters and a file or pipe the bytes. Until now that function returned nothing, so I am changing it on both platforms to report whether everything was written. The fwrite count and fflush result cover files and pipes, and WriteConsoleW covers the console.

In `run` I will write each page through `writeConsoleText(stdout, …)`, keep the result in a `written` flag, and return it from the callback so interpretation stops at the first failure. After that I throw the same translated error as before. If there are no pages, the flag stays true. `writeConsoleText` flushes `std::cout` first, so anything printed before the preview stays in order. After this, nothing in the file uses `<iostream>` any more, so I will drop the include once I have checked that no other use remains.

For the read error, `readInput` currently passes `translate("standard input")` as the path, and that lands in "cannot read {0}: {1}". Instead I will pass the input itself, "-", and have `failToRead` pick a separate message, "cannot read standard input: {0}", when the input is "-". Passing "-" also means `printerFileBytes` gets the raw input. I still need to check what other messages it builds from that path, such as the 16 MB limit one. If any of them print the path, they would now show "-" and probably need the same split. Testing for "-" inside `failToRead` keeps the choice in one place and avoids threading a flag through.

Tests should pin down four things. Reading from "-" fails with the standard-input sentence, and a named file still gets "cannot read {0}: {1}". Writing the preview to a full or closed standard output raises "cannot write to standard output". Output sent to a pipe arrives byte for byte as UTF-8.